Evaluating a turn takes a while. During that time the game file can be changed or replaced, for example by another copy of the program, by a save from another window, or by someone copying a different game over it. When the evaluation finishes, the new turn is still written into whatever file is on disk, so that other work is silently overwritten or mixed with a turn computed from stale data. The save should notice that the file is no longer the one the evaluation started from. It should then refuse to write, tell the user which file changed and which turn was not saved, and leave the file untouched.

Right now `EcrireTourEvaluation` passes straight through to `Sauver`. When the file exists, `Sauver` reads the whole of it, takes the header from the bytes it read (or from the caller's header) and writes the turn and the orders section. Nothing ties that file to the state it was in when the evaluation began. Between the moment the evaluation reads the game and the moment it saves, anything may have touched the file, and `Sauver` would happily merge the new turn into it. If the file has disappeared, `Sauver` falls into the empty-file branch. For a turn above 0 that branch refuses with a generic message, not one about the file having changed.

The fix I want is a cheap fingerprint of the game, taken before evaluation and checked inside `Sauver`. The check has to happen after `Sauver` has read the file and before anything is written, so the comparison uses exactly the bytes the save works from. I'll add `TEmpreintePartie` with `DernierTour`, `TourVerrouille` and `Taille`, and an `EmpreintePartie` function that fills it from the header through a `Lecteur`. `EmpreintePartie` returns false when the file is missing or shorter than `PosPremierTour`. A hash of the contents would catch more, but the save already reads the whole file, and hashing the file up front too would cost a second full read. Modification times are unreliable over network shares. Any realistic change, such as a turn added, a lock moved or an orders section appended, alters the last turn, the locked turn or the size. `Sauver` gets an optional `attendue` parameter that defaults to null, so every other caller keeps its current behaviour.

On mismatch I show a message naming the file through `NomAffiche` and the turn number. It says the turn was not saved and the game was not changed, and `Sauver` returns false. The missing-file case needs care. When a fingerprint is expected and the file is gone, I must not go through the empty-file initialisation. I clear `contenu` and leave the present fingerprint at its default values. It then differs from the expected fingerprint, which came from an existing file, and the save is refused with the same message. Callers should pass a fingerprint only when `EmpreintePartie` succeeded. I still need to look at how the evaluation form obtains and passes it, and whether it compares with `==` on the struct, which needs an equality operator.

`LireFichier` now takes a second argument before the reserve size. In `Sauver` and in `FermerOrdresTour` I pass `~0ULL` there, probably meaning "no limit", with the reserve moved to the third position. Any other call site of `LireFichier` needs the same review so that a reserve isn't silently read as a limit.

The fingerprint is taken from the header read by `Lecteur`, while the check inside `Sauver` uses the header copied from `contenu`. When `enteteAppelant` is given, the check uses the caller's header instead. That path isn't used by the evaluation save, but it's worth keeping in mind.

Tests should save a turn with a matching fingerprint and see it written. They should also append to the file, or rewrite its header's last turn or locked turn, after taking the fingerprint, then confirm that the save returns false and the file's bytes are identical afterwards. Deleting the file after taking the fingerprint must also refuse the save and must not create a new file. A save with no fingerprint must behave exactly as before.